Every window caption in the program ends with an appended "Norvalt" instead of showing exactly the program's own text. The toolkit's standard buttons and file dialogs also speak the system's language, so a confirmation box reads "Yes"/"No" beside Traditional Chinese text. Captions should be the program's texts exactly, and the toolkit's own texts should be in Traditional Chinese whatever the system language is.

The TApplication constructor calls setApplicationDisplayName("Norvalt"), and Qt appends the display name to every window caption. The dialog code also reads that display name to title its boxes. I'll drop the display-name call and set only setApplicationName("norvalt"). Where a box still needs a "Norvalt" caption, it should get it passed in explicitly, which the dialog side is moving to. A test can pin this down by checking that applicationDisplayName equals applicationName, since Qt falls back to the application name when no display name is set.

For the button texts I'll load the qtbase_zh_TW translation from QLibraryInfo's TranslationsPath. A translator member owned by TApplication keeps it alive. If the load fails, such as when no translation is installed, I won't install it, and the program just runs with English toolkit texts. The destructor removes the translator before the member goes away. The header needs a QTranslator forward declaration and the member. A test should open a Confirm box and assert its two buttons contain neither "Yes" nor "No".